After a save whose outcome cannot be found out (the connection drops around the COMMIT), the desk keeps the sheet number on screen. The next F5 on that sheet is then refused: "changed on another desk" if the save went through, "sheet gone" if it did not. Neither is true, and the user is stuck with a sheet they cannot save. The next save should first find out what happened. If the save went through, the sheet should be shown as stored. If it did not, the change should be saved now, a new sheet under a fresh number. While the server is still away, the outcome should again be reported as unknown.

Today `TSheetSave::run` resets its stats and checks whether anything changed. It then hands the header and lines straight to `Run`, which checks `loadedStamp` against the stored sheet. A save that ended in `CM_OUTCOME_UNKNOWN` leaves the screen holding the sheet number with the old `loadedStamp`. If that COMMIT went through, the stored stamp is no longer the loaded one, so the next F5 looks like another desk's change and gets `CM_SHEET_CHANGED`. If it did not, a new sheet never existed and its reservation has been given back, so the next F5 gets `CM_SHEET_GONE`. The existing fault test pins exactly this refusal. The cause is that the run has no memory of the unknown save, so it cannot tell its own lost write from someone else's.

I want the save to remember what is needed to decide later. That is the sheet number, whether it was the sheet's first save on a reserved number, and the stamp the stored sheet would carry had the COMMIT gone through. The outcome carries this in a new field; the form keeps it on the `TSheetSave` as `unsettled`, and `run` settles it first.

Settling reads the stamp through `RetryReconnecting`. For a new sheet, existence alone is proof, because nobody else can hold its reserved number. For an existing sheet, the stored stamp must equal the expected one. I prefer this to loosening the `loadedStamp` check, which would let real changes from other desks slip through. If the sheet is stored, I report a new code, `CM_FOUND_STORED`, write nothing and clear the record. If it is not stored and was new, I clear `sheetNo` and `inWareNo` so a fresh number is reserved; an existing sheet then goes through the usual save. If the database still does not answer, I return `CM_OUTCOME_UNKNOWN` again with the record kept, so a later F5 can settle it. Settling runs before the "nothing changed" check and works on a copy of the header. I log `COMMIT_SETTLED` either way.

There is an edge case when another desk changed an existing sheet after the lost save. The stamp then matches neither, it counts as not stored, and the usual stamp check should refuse it as changed. That seems right, but I should confirm it. Alongside this, I give the refusal for a sheet changed elsewhere its own box. Its headline is "원장을 저장하지 않았습니다." or "원장을 삭제하지 않았습니다." rather than an error headline, followed by a dashed line and `SheetChangedText()`, so the delete path can probably share it. A `merged` flag tells the form when the screen no longer shows the stored sheet. The callers that copy `unsettled` between outcome and saver still need a look.

Tests should cover both fault kinds. An F5 while the server is away must give unknown and keep the number. After reconnecting, a committed save must give the stored result on the same number. An uncommitted one must save with `CM_OK` under the new number. In both cases exactly one sheet must exist, the screen's stamp must equal the stored stamp, and a further F5 must say nothing changed. A re-save of an existing sheet needs the same coverage.